When the GIF quantizer splits CPU cores among parallel workers, it counts every core in the machine. A process confined to a subset of cores by affinity, cpusets or container limits therefore oversubscribes. The split should count only the processors this process may actually run on.

ShareCores currently takes std::thread::hardware_concurrency(), clamps it to at least 1, divides by the worker count and passes the result to omp_set_num_threads. hardware_concurrency usually reports all of the machine's cores, not the ones in the process's affinity mask. Under taskset or a restricted cpuset, each worker's OpenMP team can end up larger than the cores available, and the threads thrash. OpenMP already has omp_get_num_procs, which reports the processors available to the program; the runtime probably sizes its own default team from it. Using it keeps the split consistent with what the runtime would pick by default, and it drops the <thread> include.

I still clamp the result to at least 1, and the existing max(1, workers) guard and the final max(1, …) stay as they are. That means zero or negative workers are treated as one worker, and more workers than cores still give one thread each. The non-OpenMP branch is untouched. A test would run under a restricted affinity mask and check that the thread count set equals the allowed core count divided by workers, floored at 1.